The play view code is littered with bare 65536 and 0xFFFF values. They mean different things: the number of position units in a cell, one degree of heading in 16.16, and one second of elapsed time in 16.16 for the rain. Neighbouring play code keeps its own private copies of the same sizes, such as a half cell, a cell and a seven-cell reach. A reader cannot tell which meaning each literal carries, and the copies can drift apart. Each value should be written by its meaning and come from one shared definition, with no change in behaviour.

Today renderView builds the view position as `m_place.X() * 65536` plus the fraction. The fraction is clamped with `std::min` to kLastSubCell, which is 0xFFFF, so a sub-cell is drawn just inside its own cell. The heading is `int32_t(m_place.Heading()) * 65536`. advanceRain turns elapsed milliseconds into `elapsed * 65536 / 1000`. The same number stands for three unrelated units: position units per cell, the 16.16 degree, and the 16.16 second. Only the first two belong to shared definitions. The player-movement, combat and persons code is moving to kPositionsPerCell and kCellMidPosition, and the sky drift code to SRender::kDegree, so this file should use the same names.

I define kLastSubCell as `kPositionsPerCell - 1` so that it follows the cell size rather than repeating 0xFFFF. Cell positions are multiplied by kPositionsPerCell, and the heading by SRender::kDegree. The rain's time unit has no shared constant, so I add a local kFixedSecond. I type it `int64_t` on purpose. In `elapsed * 65536 / 1000`, the uint32_t elapsed times an int literal is computed in 32 bits. With kFixedSecond as int64_t, the product is promoted to 64 bits and cannot overflow. elapsed is already capped to kRainStallStep once it exceeds kRainStallMs, so the results match for every value that can reach this line. I keep the cast to int32_t.

The point is that nothing changes numerically. This holds only if kPositionsPerCell equals 65536 and SRender::kDegree equals 65536, and I need to confirm both where they are defined. A test should pin the view's m_positionX, m_positionY and m_heading for a known place and heading. It should include a fraction at the whole-cell value, so the clamp to kLastSubCell is covered. It should also check the rain step for an elapsed time both inside and past the stall limit.